arm.json can only hold channel names, limits, home and arm geometry, so there is no way to say how a sequence's moves should be eased or which Arduino pins an exported program drives. Users want to set easing for the whole sequence and per channel (`motion` with `easing` and `stepMs`, a channel's `easing`) and an `export` `pins` map, all read back and saved. The reader should also catch mistakes it lets through today: a home outside the channel's own limits, a key written twice, and slopes or link lengths that make no physical sense.

Today `readTop` knows only `version`, `channels` and `arm`, so anything about motion or export lands as an unknown key. `readChannel` applies `home` as soon as it sees it, before min and max are settled, so a home of 2200 on a channel limited to 900..2100 is taken as is. That is a home pulse the limits exist to forbid. A min above max also returns early, which would skip any check that comes after it.

I restructure `readChannel` to collect `home` into an optional and decide on it only at the end, once the limits are applied or refused. A home outside `channel.minimumPulse..channel.maximumPulse` gets a `HomeOutsideLimits` note, with the detail written like "2200 ∉ 900..2100", and is not applied. The min-above-max case becomes an else-branch, not an early return, so home is still checked against whatever limits the channel keeps. The same loop accepts `easing`. A small `curve` helper turns a name into an `easing::Curve`, with `WrongType` for a non-string and `UnknownEasing` carrying the name given. The field stays unset when the name is unknown, so the sequence's easing still applies. `ArmProfile::easingOf` encodes that rule: the channel's own easing, else `motion.easing`.

`readTop` now also dispatches `motion` and `export` after a shared object check. `readMotion` takes `easing` and `stepMs`, with the step bounded by `easing::leastStepMs..mostStepMs`. For `export.pins` I treat the given object as the whole map, not as an overlay on the default: a channel left out has no pin. Keys go through `channelKey`, and a pin only has to be a non-negative whole number. Which pins an Uno has and pins used twice are the exporter's problem, as the header now says. The default map puts the first six columns' channels on the Uno PWM pins 3, 5, 6, 9, 10, 11.

Three tightenings go with this. `QJsonDocument` silently keeps the last of a duplicated key, so `parse` runs `jsonduplicates::find` over the raw bytes and adds a `DuplicateKey` problem per field. Calibration slope used to reject only 0 or magnitudes over 100. It now needs a magnitude within `leastUsPerDegree..mostUsPerDegree` (1..100), so a slope like 0.5 is refused. Link length moves from "above 0, at most 10000" to `shortestLinkMm..longestLinkMm` (1..5000). I write both checks as a negated in-range test so a value that compares false either way is refused too.

On the writing side, `toJson` emits a channel's `easing` only when it is set. It writes `motion` only when it differs from a default `Motion`, and `export` only when the pins differ from `defaultExportPins()`, so an untouched profile stays as small as before. `write` hands the bytes to `filereplacement::replace` instead of carrying its own `QSaveFile` sequence. The sequence file is moving to the same helper, so both files get one replacement path; I still need to confirm it checks each write step as carefully as the old code did.

Tests should pin down the following:
- A home outside the limits is refused and noted, and one inside is kept.
- A min above max no longer skips the home check.
- An unknown easing name is noted and falls back to the sequence's easing.
- A duplicate key yields `DuplicateKey`.
- `stepMs` outside its bounds is `OutOfRange`.
- A partial pins map replaces the default instead of merging with it.
- Motion and pins round-trip, and defaults produce no `motion` or `export` key.
- In the dialog, a slope under the least and a link over the longest are refused.